When Tesseract is unsure how a scanned page is turned, clean-up still takes its guess whenever the turned page's letters rise above their lines. That check only works for Latin script. Cyrillic and Greek letters hang below their lines more than they rise above them, so a wrong guess on such pages can be confirmed. Low-confidence turns should only be trusted for Latin-script pages. Confident turns should still apply to every script.

Today `DetectUpright` returns only the quarter turns and Tesseract's confidence, and it ignores the script Tesseract names. `PlanSheet` accepts any non-zero turn at or above `kGuessedUpright`. Below `kConfidentUpright` it keeps the turn only if `LooksUpright` passes on the turned candidate. `LooksUpright` judges by ascenders, which is sound for Latin type only. I'll have `UprightTurn` record whether the letters were taken for Latin, and count "Fraktur" as Latin as well, since blackletter is the same alphabet and Tesseract may call plain type that. In `PlanSheet` I'll split the outcome into a sure turn, which stays script-blind, and a guess, which also needs the Latin flag. The candidate check then reads `sure || LooksUpright(...)`. I'll also update the header comments: guesses from book faces at 150 dpi come out from about 5 to 14, not 9 to 14, so I'll rewrite that note.

The existing test loops over turns 1 to 3 and checks only that a turn is detected and what the plan is. It never proves it exercises the guessed path, because a sure detection would pass it just as well. I'll restrict it to the sideways turns 1 and 3, and say so in its comment. Before planning, I'll assert that the detection gives the right quarters, is flagged Latin, and has confidence in [`kGuessedUpright`, `kConfidentUpright`). I'll probably move to the larger 10-point text so Tesseract reliably lands in that range. Since `turned` is never 0 now, the expected quarters simplify to `4 - turned`.